The program has no per-user place to keep its lock files and the sockets through which its windows exchange messages. We need one folder per user that no other account can read into or plant things in. It should sit in the session's runtime area when one exists and fall back to the temporary folder otherwise. Without it, single-instance checks and window messaging cannot be trusted.

Today the file offers folders for data and the executable's folder: DataFolder creates its folder with mkdir at mode 0700 and re-chmods it, because it holds a password form. The new message endpoints (Unix sockets named by window handle, plus class-name links) and lock files need a runtime location. Who can reach that folder decides who can talk to the program. I use $XDG_RUNTIME_DIR/Subvane when the variable is set and absolute. Otherwise I fall back to temp_directory_path()/subvane-<uid>, so two users sharing /tmp get separate folders.

The fallback is a shared, world-writable place, so I should not copy DataFolder's chmod approach. Someone else may have created that path first, and chmod would not make it ours. So I mkdir it at 0700, ignore the result, and then lstat it. I refuse it with std::runtime_error unless it is a real directory (not a symlink), owned by getuid(), with no group or other bits. The header comment has to say this. Callers such as the endpoint constructor, which already documents throwing runtime_error, should probably let the error surface. A test could point XDG_RUNTIME_DIR at a folder with wrong permissions or at a symlink and expect a throw, and check that a fresh folder comes back as 0700.